The end-to-end board harness fails to start when its working directory has a long path. QEMU's monitor is told to listen on a Unix socket inside that directory, and the socket's full path can be longer than 107 bytes. The harness should start and reach the monitor no matter how deep the test directory is, and the failure message should stay readable.

Today the Board constructor gives QEMU "-monitor unix:<dir>/monitor.sock,server,nowait". It then calls connect_monitor on dir / "monitor.sock" with START_S as the time limit. A Unix socket's path may not be longer than 107 bytes. When the test directory is nested deeply, which is common for temporary or build trees, the path goes over that limit. QEMU cannot bind, or the harness cannot connect. QEMU runs with dir as its working directory, so the fix is to give QEMU the bare relative name "monitor.sock". To connect, I use /proc/<qemu_.pid>/cwd/monitor.sock. That path is short, and it resolves through QEMU's own working directory.

The other option is to put the socket in a short directory such as /tmp. That would need unique names and cleanup, and it would move the socket away from the rest of the test's files. The /proc route ties the socket to this QEMU process. One thing to check is that qemu_.pid is the process whose cwd is dir. It is probably the timeout wrapper, so I need to confirm that it runs in dir as well. The failure message keeps naming dir / "monitor.sock", because that is where a person would look for the socket. A test should run the harness from a directory whose path is longer than 107 bytes and check that the monitor answers.